The kernel guest's simulated UHID controller always powers up in its application firmware. Tests need a controller that comes up in its boot loader (product id 0x0050) even though its image is valid, so that tools can be exercised against that starting state. Existing callers must keep getting the current behaviour.

Right now freshCore() programs a fresh target, builds a ControllerCore and calls core.powerUp(false), so UhidController::start always hands out a controller running its application. The core already accepts a flag for powering up in the boot loader. The gap is only that nothing passes it through. I'll give freshCore a bool inBootLoader and forward it to powerUp, and have start take the same flag and hand it on. In the header the parameter defaults to false, so every existing call to start keeps its current behaviour without edits. I could have added a second factory or a setter used after construction, but the boot-loader state has to exist before plug() puts the device on the bus, so fixing it at construction is simpler.

The image stays freshly programmed and valid. That matters because the case I want is "in the boot loader despite a valid application", not a corrupt image. A test should start a controller with the flag set and check that it enumerates with product id 0x0050. It should also check that an update run against it still finishes and leaves the application running at the package version.